In the journal window, a long device path in the Port column gets cut off and cannot be read in full. An interrupted entry is marked only by its background colour, and that mark disappears once its row is selected. The port column should share the leftover width, the whole path should be readable on hover, and an interrupted entry should stand out even when selected.

Today the journal list's header stretches its last section, so the last column absorbs all spare width wherever Port happens to be. A long device path in the Port cell is cut short, and the only tooltip is on the Id cell. I want to turn off last-section stretching and make the Port section stretch instead. That way the port gets the room the other columns leave. I also want to set the full port text as that cell's tooltip, the same way the Id cell already carries the full record id. With stretching moved, the last column is now sized like the others. The header-fit test loop, which used to stop one short of the last column, should therefore check every column, including the last.

Interrupted entries currently get only a background of kInterrupted. The selection highlight probably paints over that background, so on a selected row the mark is lost. Changing the colour would not help. Making the item font bold as well does, because the weight survives selection. I take the item's existing font and only set bold, so everything else about it stays the same.